When a table is upgraded to a new structure and the old file turns out to be damaged while its records are being copied, the upgrade must not go on. It should show the "file is corrupt" message, report failure, and leave the old table as it was. Today it can finish with a copy that is missing records.

Right now MODITAB wraps only each single field move in Protected. The moves over the old table (GoTop, Eof, Skip) and the DBAPP per record run outside any handler. A read error in Get is caught one field at a time, and the loop simply goes on to the next field and the next record. A failure in Skip escapes unhandled. Either way a damaged record does not fail the rebuild the way other errors do, and the new table can be committed partly empty. I want the whole copy loop inside one Protected block, with a flag that is set only once the loop runs to the end. If the handler takes a default instead of breaking, the flag stays false and MODITAB returns false before DBCOMMIT. Wrapping each call one by one would keep the same "carry on after a default" problem.

The early return skips DBCOMMIT and the Select(previous) that follows it. I need to check that the callers' cleanup still closes the work areas, removes the journal and leaves the old PROPRE.DBF in place. A test should build a large old PROPRE with no ORA field and cut the file short once TEMPDBF_ appears. It should then expect false, the single message "Il file PROPRE.DBF risulta corrotto.", no PROPRE.JNL, no ORA field in the old table, and no used areas.